Each Qt widget binding (list box, combo box, check box, option button, label, button, line edit, text edit) repeats the same plumbing. Each one subscribes to its model, draws once, unsubscribes in its own destructor and calls its event callbacks directly. This duplication makes the bindings easy to get subtly wrong. The wanted outcome is one shared behaviour for all of them, so that model watching and raising events work the same way everywhere and later fixes land once.

Right now QtListBoxBinding derives straight from QObject parented to the widget. It registers a listener on list_ that calls show(), calls show() once, keeps a Control::ListenerId, and removes the listener in its destructor. Its click handlers call onClick or onDblClick after a null check. Every other binding has the same construct/subscribe/destroy/unsubscribe pattern, and the combo box names its redraw showList instead of show. I'm moving that into a common base, QtControlBinding. It takes the model control and the widget, owns the listener and its removal, and turns show into a virtual. The constructor calls watch() only at the end of the derived constructor, after its connects. That way show() runs once the derived members exist, and the base never calls a virtual during its own construction.

Event callbacks go through raise() instead of direct calls, so empty callbacks and any shared handling live in one place. The combo box's key events pass lambdas to raise. Tests should check three things for the list box. The initial draw happens on construction. Model changes redraw the widget. Clicking still sets ListIndex before onClick or onDblClick fires, and an invalid index does nothing. A test should also check that the listener is gone after the binding is destroyed.